When a sheet is sent to a desktop printer whose queue does not have the sheet's paper, for example a larger paper on a queue that only offers a smaller one, the print system still accepts the job. The queue then prints the page on its own default paper, cut off, and the clerk is told the pages went out. The same silent result happens when the printer will not take the paper or orientation at all. Printing should stop instead and tell the clerk which paper and orientation the printer would not take, as it already does for a missing or stopped printer.

Today printOn sends file output to printIntoFile. Otherwise it asks printerFault for a reason to stop and then paints the pages. printerFault only looks at printers in QPrinter::NativeFormat. It looks the printer up through QPrinterInfo and reports PrinterNotFound or PrinterStopped. Nothing here asks whether the printer takes the sheet's paper. configurePrinter does return false when setPageSize or setPageOrientation is refused, but nothing at print time stops because of it. Even when the calls succeed, the print system accepts any size, so a queue without that paper quietly falls back to its default.

So the fault check needs two more questions. First, does the printer accept the paper and orientation? Second, is the sheet's paper among the sizes the queue offers? If either answer is no, it returns a new paper-refused outcome and records paperText(setup) in refusedPaper. That way the message names the size and 横/縦 the same way it names faultPrinter for the other faults. I move the paper-setting steps out of configurePrinter into a helper, applyPaper, so both places use one sequence: full page first, then size, orientation and zero margins. configurePrinter keeps its colour and copy-count work and returns what applyPaper says. I apply the paper again at print time rather than trust an earlier configure. The printer may have been changed since, for instance through the dialog, and the answer that counts is the one from the printer that is about to print.

The queue lookup is the part I cannot reach in a test, because QPrinterInfo talks to the real print system. I therefore pass a lookup into printOn and printerFault that returns a small state: found, stopped, and the supported page sizes. desktopPrinterState fills that state from QPrinterInfo for real use. The header needs the PrinterState and PrinterLookup types and the new outcome, and callers of printOn need to pass desktopPrinterState. Whoever turns outcomes into messages needs a text for the refused paper. All of that still needs a look.

Because of the lookup, the guard changes from the output format to the printer name. Only a print-system printer carries a name. A machine with no printers has an empty name, and its print fails at the start anyway. Keying on the name probably also lets a test drive the check with a named printer and a fake lookup.

Matching paper sizes has some traps. QPageSize::Custom ids compare equal for any two custom sizes, so I trust matching ids only for standard sizes and otherwise fall back to isEquivalentTo. An empty list of supported sizes probably means the queue does not say. I treat that as offered rather than refuse every print on such a printer. The comparison uses fullPageLayout's pageSize, with orientation checked separately through setPageOrientation. I am assuming that page size is the unrotated paper, like the queue's list. That is probably right but worth confirming against fullPageLayout.

Tests should feed printOn a fake lookup and cover these cases:
- not found gives PrinterNotFound, and stopped gives PrinterStopped, before any paper check;
- a list without the sheet's paper gives the paper-refused outcome, with refusedPaper equal to paperText of the setup;
- a list holding the paper, an empty list, and a custom size matched only by equivalence all go on to paint;
- a printer with no name skips the checks;
- printing into a file still never calls the lookup.